The engine sources all include one catch-all internal header and reach for runtime helpers at flat paths. Each file's real dependencies are hidden. Keys also names "stelmoKeys" twice, once here and once in keys.cpp. The wanted outcome is that each file declares only what it uses and each property name has one owner.

Today this file, the one that reads stelmo properties off widgets and maps the widget class to a control, pulls in runtime/engine/internal.h. That header gives it everything the engine shares. It also gets text and translation from the flat runtime/ paths. It defines PROP_KEYS even though, by its own comment, only keys.cpp reads it, and keys.cpp keeps its own copy in an anonymous namespace. Two copies of one string can drift apart. So I drop the copy here, and keys.cpp drops its copy too.

I split internal.h into focused headers and include only what each file needs. For this file that is the tick thread, controls, panel_load and safeguards. The helpers move under runtime/base and runtime/config, and every engine file gets the same treatment. A build of each file on its own should catch a missing include. A test that assigns keys should still trigger its button.